The captions on the main form's command buttons (Command2, Command4, Command5) shrink their font until the text fits. No test checks that they fit, or that the font stays at a readable size. The same goes for the result list: nothing checks that both lines show in full without scrolling. I want a form test that checks each caption fits its button area at no less than 7 points. That test must compute the font exactly as the painting code does, not copy the logic.

Today WrappingButton::paintEvent picks the caption font inline. It takes the area as the button rect inset by a 3-pixel margin. It starts from the widget font and lowers the point size in 0.5 steps while the size is above 6.0 and the wrapped, centered bounding rect does not fit the area. It then draws with the same center-and-wrap flags. Because the loop lives inside paintEvent, a test can't ask what font a caption ends up with without painting. I don't want the form test to carry its own copy of the loop, since a copy could drift from the real one. So I'm moving the loop into a free function in the skyanchor namespace, captionFontFitting(font, area, caption). The flags become a file-local constant shared by the fitting and the drawing, and paintEvent calls the function. The function needs a declaration in the header, probably wrapping_button.hpp, so the test can include it.

The loop keeps its edge case: at or below 6.0 points it stops shrinking even if the text still overflows. So the test has to check containment itself, not assume it. It should also require at least 7.0 points, so "fits" can't be met by a tiny, unreadable font. The test uses the same 3-pixel inset and flags as paintEvent. In the same test I'll check that each list line's horizontal advance fits the viewport width, and that the second item's bottom lies within the viewport height.